Several call sites each write their own "run on the pool, else run inline" branch. Two places also hand-roll their own guard that abandons a started pool loop when an exception unwinds. These copies should become one shared way of doing each job, so a fix made to one applies everywhere.

The worker pool header ends after the WorkerPool class. Callers repeat the same logic: if there is a pool, call ForEach, otherwise call the body once with 0..count and worker 0. This shows up in the first-group screening, the level search's runNow, and twice in the table-column screening. Separately, the level search defines a StartedLoopGuard struct, and the record parser has a StartedParse class. Each one calls Abandon when the scope is left by an exception, so workers never read data that has gone away. Since the pool already tracks whether a started loop is still waiting for Join, a guard only needs to call Abandon on a non-null pool. The parser's own started_ flag is redundant.

So I'll put both helpers in the header. One is a non-copyable StartedLoopGuard holding a WorkerPool pointer that may be null. The other is ForEachOn. With no pool and count 0, ForEachOn skips the body. The old inline branches called the body even for an empty range.

Tests should cover three things. First, ForEachOn with a null pool calls the body exactly once over the whole range as worker 0. Second, an exception between Start and Join leaves no loop running. Third, a guard on a pool that has already been joined does nothing on destruction.